A long text reaching the upper text box makes the window feel frozen, and nothing measures it. This happens when the engine writes an answer's plain text into the box, or when a user pastes a large block with Ctrl+V. The window benchmarks cover only keystrokes and pointer moves, and they keep screen painting out of the timing. For a long text, the painting is part of the wait. I want benchmarks that time this whole path, laying out and painting included, at a few hundred kilobytes. The bar is that the window stalls for no more than 0.1 s per 100 KB.

The benchmark file times a full refresh after a keystroke, a pointer move, and the bare cost of drawing letters into the four views. All of these run on the offscreen platform, with painting done between iterations and outside the timing. That works for small events, but it misses the case users actually notice: a long text landing in the upper box. Converting bytes to a QString, laying out the box and painting it are the wait there. Until recently the conversion went one character at a time, with an allocation per letter, and a benchmark is what keeps that cost from coming back.

I'll add two cases. The first goes through the engine the way an answer does. It sets FPlainText and calls ShowPlainText, then processes events so that layout and paint finish inside the timed region. The second is a real Ctrl+V into Memo1 through QTest::keyClick, with the clipboard filled once up front; the box takes what fits. In both, the reset runs under PauseTiming: a one-letter text for the engine case, and ReplaceWith("x") plus focus and selectAll for the paste, so every timed iteration replaces a short box with a long one. I'm using real time rather than CPU time because painting and event handling are what the user waits through. I'm also reporting bytes processed, so the result reads directly against the 1 MB/s bar. Arguments of 100,000 and 500,000 bytes show whether the cost grows linearly.

The input is Slovak text with diacritics (ž, ô, ď, ľ and the like), so the multibyte UTF-8 path gets exercised and not only ASCII. The line is built by cycling a phrase to an exact byte count. That means it can end in the middle of a multibyte letter, the way a cut text would. At 500,000 bytes that puts an invalid trailing sequence through the escape path at the very end.

Another change affects this too. The window now picks a random start mode, and "Nahodne" draws from an entropy seed unless the window is started fixed. The benchmark's Window builds a random grille. To keep runs comparable, it constructs TForm1 with a null dialogs pointer, a null parent and RandomStart::Fixed, the start mode the test fixture uses. The file needs QClipboard for the paste, and the header comment has to say that painting is timed in these cases.

These are measurements, not assertions, so the benchmarks themselves pin down nothing. The correctness belongs in tests. TextFromBytes should give the same result as before on mixed text: runs of plain letters, bytes that need escaping, and a truncated sequence at the end. The paste should leave the box holding only what fits.